Password prompts block the program: the password box runs its own modal loop, so nothing else proceeds while it is open. We want a way to ask for a password without waiting, with the answer delivered once the box closes. We also want the dialogs' parent window held by the prompts object, not a file-level global.

Today QtPrompts parents every dialog on a file-scope QPointer, dialogParent, set through the free function setDialogParent. Every prompt, showPasswordBox included, calls exec(), which runs a nested loop, so the caller stalls until the user answers. In platform, the application title and the installed prompts are also globals, reached through applicationTitle(), setApplicationTitle(), prompts() and installPrompts(). I am moving the title onto the Prompts object, and the parent window onto QtPrompts as a QPointer member set with setParentWindow. This way each Prompts instance carries its own state, so a command-line or test implementation needs no global.

For the non-blocking case I am adding askPasswordLater, which calls a virtual showPasswordBoxLater. Its default implementation calls the blocking box and then posts the answer with QTimer::singleShot(0), so implementations that never override it still get the promise kept: the callback never runs before the call returns. QtPrompts overrides it with a heap-allocated PasswordBox marked WA_DeleteOnClose, opened with open(), and answers from its finished signal. A test should check that the callback does not fire synchronously and that it fires exactly once with the answer. The callers of setDialogParent, prompts() and installPrompts still need updating.